Test code that probes dino BeginPlay currently takes its original-function pointer type from a test-support helper header. The BeginPlay hook signature should come from the simulation engine itself, so tests and the sim agree on one definition instead of maintaining a parallel copy.

Right now GameBeginPlayProbe stores the trampoline to the real BeginPlay in original_, typed as testsupport::DinoBeginPlay, which it gets by including "tests/support/engine_calls.h". The probe calls original_(dino) after recording the evolution, so the pointer type has to match whatever the sim engine actually installs. Keeping that type in test support means two places describe the same signature, and they can drift apart without anyone noticing until a hook misbehaves. I want the probe to use the engine's own type, sim::DinoBeginPlayFunction from "sim/engine/begin_play.h", and to stop including the test-support header here.

Nothing else in the probe changes: action_ and seen_ stay as they are, and so does the forwarding call. Other users of testsupport::DinoBeginPlay probably need the same switch, and the old alias may become dead code, so that still needs a look. The existing probe tests should still compile and still see every evolution forwarded to the original. That shows the signatures match.